q72display can already append every raw byte from the modem to a file, but there is no way to keep a readable record of what actually appeared on the screen. Once a line scrolls off, it is gone. I want a command-line option that names a file, in the same way --record does. Each line that leaves the screen should be appended to that file with its time, and the lines still on screen at exit should be written too. That gives a log that a person can read and search after a session.

The command-line parser knows --open, --port, --record, --help and --version. --record takes one value, a file name. takeRecordPath keeps that name wide, because converting it to the ANSI code page could turn a character the page lacks into another and so name another file. It refuses an empty name and a name of CONFIG_PATH_MAX characters or more, and it copies into line.record. Its error messages hard-code "--record:".

The new option needs the same checks on a path, so I am generalising that helper rather than copying it. takePath takes the option word, the path, and a reference to a wchar_t array of CONFIG_PATH_MAX as the destination. The messages are then built with the word, for example "%s: the file name is empty." Because the array is passed by reference, the bounds check against CONFIG_PATH_MAX matches the buffer at compile time. The length test stays ">=", which leaves room for the terminator. --transcript joins the list of options that take a value, so a missing value still gives "needs a value". It then fills line.transcript. The usage text gains the option and a short description.

Other places have to change as well. CommandLine needs a transcript field of the same size as record. Something has to open that file, append the departing lines with their times, and flush the visible lines at exit, and all of that still needs working out elsewhere. Reporting a failure to open or write the transcript will want the same box the record code shows: a message and then the file name on a line of its own. So I am moving the record file's private showError into a shared show_file_error that takes the path, and the record code calls it.

Tests should cover several cases. --transcript with no following argument is refused. An empty name is refused with "--transcript:" in the message. A name of CONFIG_PATH_MAX characters is refused, and one a character shorter is accepted. A non-ANSI name survives intact. --record and --transcript together fill separate fields, and the --record messages read as they did before.